The logic that honours "-sst", "-st" and "-atmel" when overriding the detected serial EEPROM type is copied into both the ROM read path and the program path. The copies can drift apart, so that reading and flashing treat the same forced chip differently. Reading and programming should apply these overrides in exactly the same way, with the rule written down once.

Today ModifyReadRom and ProgramStart each carry their own copy of the same block. If engine->flashType is TYPE_VOSK_AT25F, TYPE_VOSK_STM25P or TYPE_VOSK_SST, the block checks forceSst, then forceSt, then forceAtmel. It sets SST with sectorSize 0, or STM25P or AT25F with sectorSize 128. Only the read-path copy carries the comment explaining why these flags exist. Editing one copy without the other would make reads and writes disagree about the chip. I'll move the block into a private member, ApplyForcedSerialType, declared in the class header, and have both paths call it at the point where the inline code sits now.

For the type check I'll call IsDrivenSerialEepromType instead of repeating the three comparisons. I still need to confirm that it accepts exactly those three types and no others. If it doesn't, the guard quietly changes meaning. The order of precedence has to stay SST over ST over Atmel. The override must still do nothing for parallel flash types. The call must still come after the romSize check in both paths and before ProgramStart replaces romSize with the image length. A test should run each flag on each serial type and on a non-serial type, through both read and program, and check the resulting flashType and sectorSize.